When a run uses a source file with a source area, the command line writes the selection differently from the dialog. It measures the selection from the area's corner and normalises it by the area's size. The dialog commits it in the file's own pixels, as fractions of the whole file. So the same --select gives a different block from the one the dialog would give. The run should write the selection exactly as the dialog does. It should also set whether the source is smaller than the image, and an error for a selection outside the area should say where the area sits in the file.

Today ApplySelection takes only the source Box. For a file it shifts the user's --select by the area's x and y, checks it against the area's width and height, and hands the area's size to WriteSelection. The default selection is placed relative to the area's origin as well. The result is a selection measured in area-relative coordinates and normalised by the area. That does not match what the dialog commits, so module code that reads the block as the dialog writes it would probably misplace the selection.

I will pass RunGeometry to ApplySelection. I'll keep the selection in file pixels throughout: the default square gets offset by area.x and area.y, and --select is checked as an absolute box against the area's bounds. I'll do that containment test in int64_t so that x + width cannot overflow. For a file I'll call WriteSelection with g.sourceFileWidth and g.sourceFileHeight. The filter-area case keeps using the area's size, where the origin is zero anyway. The error text gains "at x,y" for files, so the command test expecting the old message must change too. ApplySource also needs to set sourceSmallerThanImage: 0 only when the file is larger than the filter area in both directions, otherwise 1. The header comment on ApplyOptions should say that settings are written as the dialog commits them.

The test should pin down the new behaviour. With area 150,0 to 350,80 in a 500-wide file, sourceWidth is 500, selectionX is 170, and left×500 and right×500 give 170 and 210. The default selection is 26 wide at x 150+100−13. A selection inside the file but outside the area is refused with the new message.